The settings tests that run under Wine carry their own copies of the registry helpers: one deletes a key tree, one checks whether a key exists, and one points HKEY_CURRENT_USER at a scratch key and restores it afterwards. The classes-root test helper already does almost the same work. Having two copies means a fix made in one place can be missed in the other. The settings tests should use the shared test support for redirecting a predefined key and cleaning it up. Their behaviour must stay the same, including the check that the real Corvane settings key is left as it was.

Right now the settings fixture, SettingsOnWine, defines DeleteTree and KeyExists in its anonymous namespace. SetUp records whether Software\Tessaline\Corvane exists in the real hive and deletes any old scratch key. It then creates kScratch under HKEY_CURRENT_USER and calls RegOverridePredefKey so that HKEY_CURRENT_USER points at it. TearDown clears the override, closes the handle, deletes the scratch tree, and checks that the real Corvane key's existence has not changed. The ScratchClasses helper does the same dance for HKEY_CLASSES_ROOT, with its own identical copy of DeleteTree.

I'm pulling the shared part into the scratch-classes support unit. DeleteRegistryTree and RegistryKeyExists become free functions. A ScratchRedirect class takes the predefined key, the scratch path, and a separate path to remove. The remove path matters because ScratchClasses creates Software\CorvaneTest\Classes but deletes its parent, Software\CorvaneTest. For the settings test both paths are kScratch. ScratchClasses then just holds a ScratchRedirect and reaches the handle through key().

The settings fixture holds a std::optional<ScratchRedirect> and emplaces it in SetUp. I want it as a member that exists only between SetUp and TearDown, rather than a plain member built in the constructor. The order matters: RegistryKeyExists(HKEY_CURRENT_USER, kCorvane) has to run before the redirect, or it would look in the empty scratch key. In TearDown, redirect_.reset() runs first so the final check sees the real hive again. A plain member would be destroyed after TearDown, which is too late for that check. The class is non-copyable, so optional with emplace and reset fits well.

One behaviour shift needs care. The old SetUp used ASSERT_EQ, so a failed create or override stopped the test before its body ran. The constructor uses EXPECT_EQ, since a constructor can't return early from a gtest assertion. To keep the early stop, I follow the emplace with ASSERT_FALSE(HasFailure()). If RegCreateKeyExA fails, scratch_ stays nullptr. The destructor skips RegCloseKey in that case, which the old ScratchClasses destructor didn't guard against. The old settings TearDown already had that guard.

Other uses of the removed local names have to move too. FreshUserReadsDefaults checks that Software\Tessaline was never created, and it switches to RegistryKeyExists. The test file now includes the scratch-classes header and <optional>. The existing tests are the check here. Settings must still load defaults and save typed values, and both suites must leave no scratch keys behind. The Corvane-key check in TearDown already covers the worst leak, writing into the real hive. The GUI test changes to a shared modal driver are an unrelated tidy-up of the same kind.